The editor CPU measurement subtracts whole-process CPU time without the editor from the time with it. The audio's own cost varies between runs, so the editor's reported share of a core is noisy and unreliable. We want a steadier figure for what the editor costs, while still reporting the whole-process numbers.

Today CpuFigures holds a wall time and two process CPU totals, cpuWithoutEditor and cpuWithEditor. editorPercentOfOneCore is their difference over the wall time. The totals come from std::clock, which on glibc counts every thread of the process, so any wobble in the audio thread's cost shows up as editor cost. The editor does all its work on the message thread. Its own thread CPU time over the wall time measures the editor directly, without subtracting two noisy totals.

I am adding a messageThreadWith field and basing editorPercentOfOneCore on it. I am keeping the process figures, renamed processWithout and processWith, behind a separate processDifferencePercent for comparison. On Linux the run helper must read CLOCK_THREAD_CPUTIME_ID on the message thread, taken before the audio thread stops. The printout in main also needs updating to the new field names. A test should check that the thread figure stays within the process difference plus noise.